A FAISS store that is saved and then loaded again with a different embedding model loads without complaint. Every search afterwards returns neighbours that look plausible but are wrong. The saved store should record which embedding model built it. Loading with a different, known model should fail with a clear error that names both models. Stores or models whose identity is unknown should still load.

Today save_local writes the sidecar with the distance strategy, dimension, index checksum and documents and nothing more. load_local only checks that the embeddings pointer is not null, then reads the sidecar and the index. Nothing ties the vectors on disk to the model that produced them. A model with the same dimension but different weights slips through unnoticed. So does a differently configured hashing model when the dimensions happen to match. I'll record the model's identity() in the sidecar header as a string field named embeddings, placed after distance_strategy. On load I compare it with the identity of the embeddings passed in and throw a ValueError that names the folder and both models.

Checking dimension alone is not enough, because two models can share a dimension. If either identity is empty I skip the check. That covers version 1 folders, which have no field and leave the header string empty, and models that don't name themselves. The version 2 field list grows to nine entries, and the reader must reject an embeddings value that is not text. The damaged-sidecar test changes too: with the version forced to 1, the first unexpected field is now embeddings. Tests should pin down the new key order, the recorded "hashing-fnv1a/8", the exact mismatch message, and that unnamed models load in both directions.